The engine's command-line handling needs coverage for NAME=VALUE overrides. A value passed as NAME=VALUE should be visible to the install script under the upper-case name. Options should be accepted with either a slash or a dash and in any letter case, and overrides may come before or after options. Without a test, a regression in any of this would go unnoticed.

The engine tests already run a packaged demo.exe inside a prepared setup folder and check its exit code. For exit behaviour there is a parameterised suite. Nothing yet checks that a NAME=VALUE argument reaches the script's variables. I want a test that proves it end to end, using a fixture whose script exits with the value of CODE. I assume that fixture is engine_override_exit_code.exe, added next to the other fixtures. Each run uses a fresh TSetupFolder with PutCompleteSetup, so runs do not share state.

I use a plain loop over a small table instead of another INSTANTIATE_TEST_SUITE_P, because the cases are few and need no names. The cases cover three things. The first is "/s" with "CODE=9". The second is the dash form with upper case, "-S", with a lower-case name "code=12", which has to map to the upper-case CODE. The third puts an override before the option and a second, unrelated override after it, and must still yield 3. Each run must not time out. On failure, the message prints the first two arguments so I can tell which case broke.